A damaged dictionary file can open without complaint and then find most words nowhere. This happens when its index depth or kind letter is wrong, its index entries point outside the article area or out of order, or its letter table is bad. Opening such a file should fail with the bad-file status (202) rather than load.

Today CheckHeader looks at the signature, the sizes and offsets against the file size, the alphabet size, and whether the index fits in the file. It uses index_depth only to size the index and never looks at the kind letter. The loader then reads the index and, for newer versions, the letter table, and trusts both. A file that is corrupt but consistent in size passes, and the searches just miss. I'm adding to CheckHeader so it also requires depth 2 or 3 and a kind that is NUL or A–Z followed by NUL. The kind rule becomes IsKnownKind, so the dictionary tool's --kind option can share it. That option must still reject NUL, since the user has to give a real letter.

Checking the index needs the index data, which the header alone doesn't give. So CheckIndex and CheckLetterTable are separate entry points, called by dicopen after each table is read. CheckIndex walks the groups in group order. Every non -1 entry has to lie in [article_offset, index_offset). Entries have to rise strictly, and the first one has to equal article_offset. CheckLetterTable accepts NULL, which means the table is absent, and otherwise bounds each offset and each count. Tests should cover depth 4, a lowercase kind, an out-of-order index entry, and a letter count above article_count.